The process-level code (console, command line, stop handling, the program's own file name) lives in the files namespace beside the file system. The program's entry points live in a namespace named after the product, velmora. Each namespace should say what its code is about. Platform process services should stand apart from file handling, and the program layer should carry a neutral name. The entry point and tests should follow, so the layering is readable from the names alone.

Today main reaches everything through files:: and velmora::. It calls files::install_interrupt_cleanup, files::platform_console, files::command_line_arguments and files::hold_own_console. report uses files::program_file_name. run calls velmora::run_velmora and catches velmora::ENotAModel. The process header now declares these under platform, with console() in place of platform_console() and install_stop_cleanup() in place of install_interrupt_cleanup(). The Windows file-system code moves into platform::win32. So this entry file has to follow those names, and the program functions move to program:: at the same time. The "platform_" prefix on console is redundant once the namespace says it. "stop" matches the header's own wording about stops (Ctrl-C, a terminal closed, kill).

Not everything moves. files::platform_files() and files::EInOutErrorWithCause stay in files, because they belong to the file-system layer. The dynamic_cast on the cause and the catch order stay as they are. I considered keeping old names as aliases, but a clean rename keeps one spelling and lets the compiler find every caller. The tests that call run_velmora, fatal_report_lines, refusal_line, skin_settings and install_interrupt_cleanup need the same rename. Any other platform implementation probably needs it too, so that still needs a look. Behaviour doesn't change, so the existing tests passing, including the stop-cleanup test in its child process, is the check.